Scenario files can only create test files inline, line by line or with generated content. When several scenarios need the same larger input file, each one has to repeat it. I want a set-up command in scenario files that copies a named shared file, kept in a fixtures directory beside the scenario file, into the test's working area. That way common inputs are written once and reused.

Interpreter::isSetUp recognises set-up commands by checking the first unquoted word against a fixed list of names. Interpreter::setUp then dispatches on that name. There are put, putlines, putconfig and the rest, but every one of them builds its bytes from the scenario text itself. I'll add "putfixture" to the names list. Its branch takes a destination through args.path, the same way the other writers do. It takes the fixture name as a plain word, reads the file from fixtures_ / fixture with readBytes, and writes it with writeBytes. fixtures_ is probably a member that doesn't exist yet. It has to be set up as the fixtures/ directory beside the current scenario file, presumably where the scenario path is known, and that still needs a look. Copying the bytes unchanged is better than going through putlines-style line handling, because fixtures may hold exact line endings or binary content.

For edge cases, an empty fixture name or one containing '/' fails with a Failure that quotes the name. That keeps fixtures a flat set of files named alone. A fixture that readBytes can't read fails with "no fixture" and the source path. Tests should cover a successful copy with the bytes kept exact, a missing fixture, an empty name, and a name with a slash.